Batched writes need a scoped guard that is reliable when more than one store is open. The password change writes the ledger and the settings file in turn, so a batch begun on one store must stay with that store while another is made current and written. Writes to the other store must not join the batch. Committing or rolling back must touch only the batch's own store and must not change which store is current. If the batch's store is closed, its batch is rolled back and the guard must leave any later batch alone. A guard that could not begin must report that it is not open.

Today batches are driven by hand. For example, ensureLedgerCurrent calls beginBatch, then picks commitBatch or rollbackBatch in a ternary at the end. That works in a single straight-line block, but every early exit has to remember the rollback. RecordStore also has a notion of a current store, chosen by select, and the batch calls act on the store. So a naive guard that simply calls rollbackBatch or commitBatch when it ends would act on whatever batch state the store holds at that moment, not necessarily the one it opened.

The real need comes from the password change. It opens a batch on one store, then selects the ledger or the settings file and writes there before finishing. The guard therefore has to remember the store it began on, probably by alias or by some token for that particular batch. Commit and rollback go to that batch only. A write to another store in the meantime is not part of it, and afterwards the current alias must still be the one the caller last selected. I considered having the guard reselect its own store and then restore the previous selection. Leaving the selection untouched is simpler to reason about, and it is what callers expect: currentAlias stays "b" both after commit and after the guard is destroyed.

The hard case is closing. Closing the batch's store rolls the batch back, so afterwards ok() must be false, commit must fail, and rollback must do nothing. Rollback must stay a no-op even when a fresh batch has since been opened on the other store. That rules out a check like "a batch is open, so roll it back". The guard has to recognise that the open batch is not its own. The other case is a refused begin: when a batch is already open, the guard reports not ok and must not later roll back the outer batch. The refused guard in the test is destroyed only after the test's own rollbackBatch.

Once the guard works, ensureLedgerCurrent should use it in place of the manual begin/commit/rollback pairing, so failure paths roll back on scope exit. The password-change code that writes both files is the caller this is really for. It still needs a look to make sure it goes through the guard.

The test opens two stores, a and b. It runs the scenario twice, once committing and once letting the guard roll back. Each time it begins on a, writes a, selects and writes b, and checks three things: b keeps its write either way, a reflects the outcome, and the current alias stays b. A second block covers closing a mid-batch, starting a second batch on b, calling rollback on the stale guard, and checking that the second batch still commits. A final check covers the refused guard.